A keypad keep-alive sent while no mode or request is open is recorded as a breach, yet the panel accepts it and names the keypad's own partition there. Only a keep-alive naming a partition other than the open entries' should count as a breach, and the class comment should say so.

Today requestTaken treats a KeepAlive under UserActivityRequest as a breach whenever no entry matches its partition (partition 0 matches anything) and the message does not cross a panel end or move. With an empty m_entries that always fires, so a plain keep-alive from an idle keypad lands in the breach list as "a keep-alive with nothing open on partition N". The real rule is that with nothing open the keep-alive names the keypad's partition. Only when entries exist does a mismatch mean something went wrong. I could check the named partition against the keypad's own partition in the idle case. Skipping the breach when m_entries is empty is simpler, and keeping the crossed() exception covers keep-alives sent before the keypad learned of a change. I also want the message to say which partition was named and that nothing is open there.

The header comment on ActivityRecord lumps ends and keep-alives together, so it needs rewording to describe the keep-alive rule separately. In the tests, "keep-alive, nothing open" should now expect zero breaches. A new row should enter a mode on partition 2 and then send a keep-alive for partition 1. It should still find that mode 2 of partition 2 is open and record the breach. The expected total of 2 in that row presumably includes a breach from the mode request itself, and I still need to check that.